The loop in frmConGastos::ArmaListaConceptos walks the concepts tree using the window-level counter indiceNodo_. A loop index should not be window state that other routines also write and read. The concept list should be built from a counter local to the loop, giving the same result as today.

ArmaListaConceptos clears modConGastos::ListaConceptos and walks tvwGral(1) from node 1 up to and including Nodes().Count(). For every checked node whose key starts with "A", it appends the rest of the key, quoted through ado::Comillas and followed by a comma. The counter is the member indiceNodo_, so the loop depends on, and leaves behind, state that ConsultaMovtosGrupo used for its own walk of tvwGral(0) until that walk took a local vb::Integer counter. I am changing this loop the same way.

I am declaring a local vb::Integer instead of keeping the member. It matches the member's probable type, and the bounds and the 1-based Item call stay as they are. Once both loops stop using indiceNodo_, I need to look for any other user before I can drop the member from the class. A test should check that only checked "A" keys are listed, in tree order, each with its trailing comma. It should also check that a tree with nothing checked leaves the list empty.